The player tests are long and repetitive. Each one rebuilds Jim's game folder by hand and reads files through a wrapped path. Choosing a combo entry takes a find-and-index dance. Option-on and option-off behaviour sit in separate near-duplicate tests. The closing test checks only a prefix of the saved line rather than the whole file. I want the same behaviour pinned down in fewer, tighter tests using the shared fixture helpers the other suites are moving to. Each option should be checked in both states in one place, and the saved app.ini should be compared exactly.

Today the Players fixture sets up the game itself. It calls knownGameFolder, writes app.ini, core.ini and the wings ini with fixed values, and loops over three seasons to create Jim's player files. The BadInput suite repeats those lines word for word. Every file check is written as readBytes(gameFiles.file(...)). Selecting a player is done by running std::find over w.Players and passing the offset to setSelectedIndex, and one test defines its own lambda for that. This boilerplate hides what each test is really about. I plan to use the shared fixture pieces instead: jimsGame for the standard setup, gameBytes for reading a file under the game folder, pick for choosing a combo item by text, and a common Texts alias. With those in place, the cstdio include in this file has no remaining use.

Several tests only make sense as pairs, so I will merge them. The 1965-only test and the fallback-order test become one walk. Dan switches the window from 1967 to 1965. Only69 then falls through the missing 1967 file to 1969. Only67 returns to 1967. Because the walk starts from the default season (currentSeason 0 is asserted first), the old setting("mod", "65") is no longer needed. After Dan, 1965 is the selected season, which matches the comment on the Only69 step.

The setup-copy pair becomes one test. It first selects spa on season 1 with the option off and checks that Jim's existing fast.stp still reads "old", which is stronger than the old check that the file was missing. It also checks that plac65.ini gets the track line through composeLine rather than a hand-typed string. It then ticks chkCopyDefaultSetup at runtime instead of presetting CopyDefaultSetup, and selects spa on season 0. After that, myset's files must overwrite fast.stp and add wet/rain.stp, mine.stp must be kept, and player.ini must end the track line with CRLF. Turning the option on through the checkbox also covers the live toggle path. The myset folder already exists here, so the folder-creating behaviour stays with its own test.

For closing, I build the expected app.ini up front. I replace the composeLine(GameKey::LastPlayer, "Jim") line with "lastPlayer = " plus the first 27 characters, then a tab and "; directory of the last player to play the game". I then loop over SaveLastPlayer "0" and "1", loading, picking the 30-character name, and closing each time. With "0" the file must equal its original bytes. With "1" it must equal the expected text exactly. The "0" pass leaves the file unchanged, so the expected text taken from the original still holds for the "1" pass. This relies on load and close being callable twice in one test, which I should confirm in the fixture.

The test for a missing app.ini leaves this file. It is about the load sequence rather than players, so it probably belongs with the shell tests. I still need to make sure its message text, icon and title are asserted somewhere, so coverage is not lost.

Once merged, these tests should still pin down the same things as before. Loading must write nothing to the six game files. Helmet and team choices must change only their own season's line. Track writes must land in the right season's file. The last player must be truncated to 27 characters and written only when the option is on. Existing setups must survive a copy and be left alone when the option is off.